The update command has drifted into several small inconsistencies. `kdu update --yes` without `--drive` is refused only after the firmware images are read and every drive is examined. That wastes time, and an unrelated failure in those steps can hide the real usage mistake. Its "which drive?" errors are printed by hand rather than the way the other commands print errors. The stable step words that scripts read are defined only inside this command. Whether a run was a dry run is recorded apart from its cause, so the two can disagree. JSON progress lines are also built when nobody asked for JSON.

Today this file keeps its own `stepKey` switch that turns an `UpdateStep` into words such as "check_images" or "write_normal_image". `planJson`, the "step" event and `resultJson` all use it. These words are a contract with scripts, yet they sit inside one command while their neighbours, `updateStepText` and `driveStateKey`, live with the update model. I am moving the switch next to `updateStepText` as a shared function returning a `string_view`. All three call sites then wrap it in `std::string` for the Json value. The strings must stay exactly as they are, "unknown" fallback included.

`runUpdate` checks `options.yes && !options.drive` only after `readImages`, the `PermissionWatch` and `listDrives`. That check depends on nothing but the options, so it belongs straight after `installBackend`. If it stays late, a missing image or a slow enumeration can answer first, and the user never hears that `--yes` needs `--drive`. Moving it earlier keeps the same `refuse` call, exit status and message. It simply runs before any drive is touched. The permission hint is printed only on the `chooseDrive` path, so skipping the `PermissionWatch` changes nothing for this refusal.

`chooseDrive` writes straight to `std::cerr` with a hand-typed "kdu: " prefix and newline. The inventory code is being moved to `sayError` for the same kind of message, so I use it here too: the count-of-eligible-drives line and the "no drive found" / "no drive may be updated" line. Probably `sayError` adds the prefix and newline itself, which is why the texts lose them. I still need to confirm that, so the output does not gain a doubled "kdu:" or lose its line break. `listChoices` keeps writing to `std::cerr` after the first line.

Two pieces of state change under this file. `UpdateReport::dryRun` is a plain bool that `UpdateRun::runCritical` sets just before it fails with `UpdateCauseKind::DryRun`. It is a second record of something the cause already holds. It becomes a const method derived from `cause.kind`, so the check here turns into `report.dryRun()`. Likewise the signal guard keeps a `stopRequested_` atomic beside `stopSignal_`. `stopRequested()` now becomes a bool derived from the signal number, so the `stopWaiting` hook drops its `.load()`. In both cases a single source of truth removes any chance of the flag and its reason disagreeing.

In `installFirmware` the progress observer builds an "install_progress" Json line for every non-negative value. It works out the percent and calls `events.emit` even when output is plain text, where the line is presumably dropped. Guarding on `events.json()` avoids that work on every tick. The text display through `display.onValue` stays as it is. I should check that `events` really exposes `json()` and that `emit` in text mode was silent, so nothing visible changes.

Tests should pin down several things. The step words in the plan, step events and result line must be byte-for-byte the same as before. `update --yes` with no `--drive` must exit with `kExitUsage` and outcome "refused", and it should do so even when images are missing or no drive is present. A dry run must still report "dry_run" with exit `kExitOk`, now driven only by the cause. Text-mode runs must emit no install_progress lines while JSON runs still do. The chooseDrive error texts must keep a single "kdu: " prefix.